The shared test support header that runs the processor the way a host's audio thread does has grown into a grab bag. It holds the thread runner, layout and parameter helpers, signal filling and block processing all together, and some test files keep private copies of the same helpers. I want each concern in its own focused support header, duplicates removed, and every test including only what it uses, so the support code stays easy to find and reuse.

Today ProcessorRuns.h runs a job on a juce::Thread of a given stack size through runOnThread and defines smallStackBytes. It also holds useMonoLayout, setPlainValue, fillFromSignal over an enginetest::StereoSignal, and processInBlocks, on top of its real purpose of driving blocks with moving parameters. Meanwhile another test file keeps its own processInBlocks and a memcmp-based sameSamples. The large-block test builds a drum signal, fills the buffer with fillFromSignal from position 0, and runs the whole block on a small stack. I'm moving the thread runner into its own header and renaming it runOnThreadWithStack, so the stack size is part of the name. Signal filling goes to a SignalLoop that fills a whole buffer, call helpers go to ProcessorCalls, bitwise comparison to Bits, and the case naming to CaseName. ProcessorRuns then includes SolvarProcessor.h rather than the processor header and drops <cstring>, <functional> and <utility>.

Each caller has to include what it actually uses: the large-block test, the seccomp test and the call-counting test. The seccomp child ignores the return value because the job calls endChild itself, so I'll mark it [[maybe_unused]] and leave a comment. What the tests pin down must not change. A whole million-sample block run on a 512 KiB stack must still equal the same audio in blocks of 512, bit for bit, and the tests that count allocations and locks must still see none.